Several views show recording start times and report dates with a hard-coded US pattern ("Dec 14, 2026" or "December 14, 2026"), whatever the user's locale. A German user should see "14. Dez. 2026", and a French user "9 oct. 2025". Dates in the history rows, the detail subtitle, incidents and weekly report should follow the user's locale consistently.

Right now rowStartText returns an em dash for an invalid startedAt. Otherwise it converts to local time and formats the date with the fixed pattern "MMM d, yyyy", then appends ", " and the locale's short time. The passed-in locale only affects month names, not the order or punctuation. detailSubtitle does the same with "MMMM d, yyyy". DisplayDates::abbreviatedDateTime in the incidents code repeats the same logic against the default QLocale. There is also a separate mediumDatePattern in the session presenter, which already derives the pattern from the locale. So the same idea is spread over several copies, and they disagree.

Rather than patch each fixed pattern in place, I want one shared helper in views/kit/LocaleDates. Its abbreviatedDateTime keeps the em-dash fallback and the local-time conversion, and a longDatePattern builds the long date from the locale. Both this file and DisplayDates then delegate to it. The public mediumDatePattern goes away, so its header comment and its test assertion go too. The tests should pin the rendered output for the en_US, en_GB, de_DE and fr_FR cases ("Oct 9, 2025", "9 Oct 2025", "9. Okt. 2025", "9 oct. 2025"). For the incident time range and the weekly footer, the tests set a German default locale and restore the previous one afterwards.